The settings dialog has no way to turn on a notice when a batch of conversions finishes. Today a user can ask for a sound at the end of each conversion or a shutdown after all of them, but nothing lets them ask to be told, for example by a desktop notification, that the work is done. I want a checkbox in the environment settings dialog, labelled 終了時に通知する ("notify when finished"). It should be loaded from and saved to the stored settings like the other options, and sit in the dialog's layout and tab order without overlapping anything.

The environment dialog, TEnvDlg, builds its form with fixed pixel coordinates. The height is 211 plus one row constant per option added below the original form: kParallelRowHeight for the simultaneous-runs spinner, kCoverRowHeight for cover art and kKeepTreeRowHeight for the folder-tree checkbox. Each new checkbox is placed by NewCheckBox at 174 plus the heights of the rows above it. The OK and Cancel buttons start at 178 plus all the row heights. FormCreate copies each field of settings_ into its widget, and OKBtnClick copies the values back before calling accept(). There is no control for a finish notice, so the user cannot ask for one from this dialog.

The settings side probably already has, or needs alongside this, a boolean notify in AppSettings with ini persistence. I still have to check that it exists and is read and written with the other keys, and that the batch runner acts on it. Here I only bind it. I place the new checkbox between cover art and keep-tree. That groups it with the other end-of-run behaviour and keeps the folder option last, next to its tooltip. It means cbKeepTree moves down by a new kNotifyRowHeight. The fixed height and buttonTop each gain the same constant, so the buttons stay clear of the last row. I could append the checkbox after keep-tree and leave cbKeepTree's offset alone, but then the notice would sit away from the related options. The cost of inserting it is only one more term in three sums. kNotifyRowHeight has to be defined next to the other row constants, probably with the same value as kCoverRowHeight, since both rows hold a single checkbox.

Tab order is set up as an explicit chain, so the single link from cbCover to cbKeepTree splits into cbCover to cbNotify and cbNotify to cbKeepTree. Otherwise keyboard focus would skip the new box or land on it out of place. The tail from cbKeepTree to OKBtn and from OKBtn to CancelBtn stays as it is. cbNotify also needs a member declaration in the header next to cbCover and cbKeepTree.

For edge cases: the dialog is fixed-size, so any mismatch between the height sum and the button position would clip the buttons or leave a gap. Using the same named constant in all three places, the height, cbKeepTree's top and buttonTop, prevents that. Cancel must leave settings_.notify untouched, which holds as long as the only write is in OKBtnClick. Settings files without the key should load the default, which is a question for the ini code rather than this dialog.

A test should open the dialog with notify true and check that the box starts checked. It should then uncheck it, press OK and confirm that settings_.notify is false. It should do the same through Cancel and confirm the value does not change. A geometry check should confirm that cbKeepTree's top equals cbNotify's top plus kNotifyRowHeight, and that the buttons lie within the fixed height. Walking focus with Tab should visit cbCover, then cbNotify, then cbKeepTree, then OK.